When a user leaves the zip field on the account screen, any text is taken silently. Something like "abcde" or a four-digit zip gets no warning. A zip missing from the zip list also gives no hint, so city and state stay blank or stale. Users should be told in both cases, and what they typed should be kept so they can correct it.

Today zipLeft stores the trimmed zip from NormalizedZip, then asks LookUpZip for a place and fills STATE and CITY only if one is found. Nothing checks the form of the zip, and nothing tells the user when the lookup comes back empty. I want the rules file to own the rules and the wording. It gets a validity check that accepts a US zip of five digits, or nine with an optional dash after the fifth, and a Canadian postal code with an optional blank in any letter case. It also gets the two texts, one for an invalid zip and one for an unknown zip. The screen then calls these, so tests can check the wording against the same source.

An invalid zip deserves a warning dialog, returns early, and keeps the typed value. An unknown zip shows only in the status bar and the field's tooltip, with no dialog, because a new agency's zip list may still be empty. Both texts include the trimmed zip. Tests should cover a zip+4 with a dash filling the place, the tooltip being empty for known zips and holding the zip for unknown ones, and bad inputs giving exactly one message that names the typed text.